When a user opens a row in the field editor and confirms without touching some fields, those fields still get rewritten. Leading or trailing blanks, such as in a date stored as " 3.04.2024", are stripped. Fields the user left alone should keep exactly the bytes they had in the list file. Only edited fields should change.

Today FieldEditorModel::Accept runs every typed UTF-8 text through TrimWhiteSpace and then ToListField. A field that is merely shown and confirmed therefore loses its surrounding blanks. The stored value is CP1252 bytes, so an unchanged "Maß " also goes through a UTF-8 round trip it does not need. The cause is that Accept cannot tell an edited field from an untouched one. I could compare trimmed texts, but then any row whose stored value has blanks would still be rewritten. The reliable signal is that the typed text equals exactly what the editor displayed. Probably that display is text::Cp1252ToUtf8 of the stored value, though I still need to confirm this. When the two match, I copy values[i] unchanged and skip the checks.

One edge case is an untouched first field that is empty. It would now skip the empty-first-field fault, so I still need to check whether that case can occur. The header comment on Accept also has to say that untouched fields are kept. A test should load a row holding " 3.04.2024" and a CP1252 "Ma\xDF " and accept it unchanged, then expect the stored bytes to be identical. It should then edit the date to " 4.04.2024" and expect the trimmed "4.04.2024".